The decoration screen (mode 2) is only a layout shell right now. Its preview area is a labelled placeholder. The slide strip in the wrapper is also a placeholder and has no canvas behind it. The view cannot say which album's pictures it lists, which picture or frame is chosen, or what the LCD preview shows. The main frame needs all of this to load pictures into the canvas, pick frames, play and stop animations, and report the preview size. The decoration view should hold that state and keep the preview in step with the slides while they play.

Today CViewDecorate builds four areas. The frame, picture and preview areas are plain CViewArea placeholders, and m_pSlideHost is a CDlgWrapper. That wrapper in turn holds a placeholder area for the slides and another for the canvas. Nothing keeps state. There is no album name, picture list, selected picture or frame, and no link to an LCD preview. The main frame is about to gain decoration handlers: entering the mode, clicking the picture list, cropping to slides, changing LCD size, playing slides, and saving EBA or PHT. All of them need one place to reach the slides, the canvas and the preview.

The preview comes first. I'm swapping the placeholder m_pPreview for a real CDlgPreview and changing the member and header types to match. GetPreviewPanel keeps returning it as a QWidget, so the layout in resizeEvent does not change. CDlgPreview owns the LCD preview, which I reach through GetLCDPreview. It also owns the frame-cell strip, the play and stop state and the size line. The view only forwards to it: SetPreviewFrame and GetPreviewFrame go to the LCD's frame picture, ShowPreviewSize goes to ShowSize, and GetPreviewSizeText returns GetSizeLine. The " : %dx%d" formatting stays in the dialog, and the view does not duplicate it.

Next comes syncing with the slides. The wrapper now holds a real CViewSlider and a CViewMainCore, so the view can hand them out through GetViewSlider, Slides and Canvas. RefreshPreview runs whenever the slides change, get selected or advance during playback. It gives the LCD the slides' current image. Then it walks the CPreviewFrameStrip::kCells cells and marks a cell 1 only when GetPtrSlider returns a box and that box IsFilled, so a null slider counts as empty instead of crashing. Finally it passes the valid count, the selected index and those states to SetFrames. OnSlidesPlay calls Play or Stop and then sets the preview's playing flag from IsPlaying(), not from the requested value. That way the buttons show what the slides actually do, including when a stop comes because the repeats ran out. It refreshes the preview afterwards.

For the lists I considered having the view reach into the browser or the frame store directly. I rejected that to keep the view free of those dependencies. SetPictureList stores the album name and a copy of the vxImage pointers and repaints the picture area. If the old selection falls outside the new list, it resets the selection to -1. The frame list is injected as two std::function objects. The source maps an index to an extImage, and the loader reloads frames for a model, bitmap id and orientation. GetFrameImage returns null for index 0 ("no frame"), for any negative index, and when no source is set. LoadFrames resets the selected frame to 0 before it calls the loader, and it does nothing more when no loader is set.

The header needs forward declarations for the new types and includes for functional and vector. The wrapper needs its canvas core built and a destructor defined out of line, because it holds a unique_ptr to a type that is only forward-declared. The main frame then uses DecorateView() to wire all of this up.

Tests should check the following. A picture selection past the end of a new list drops to -1, and one inside it survives. GetFrameImage(0) is null even with a source set. LoadFrames zeroes the selected frame. RefreshPreview marks a cell filled only for a non-null, filled slider. After a play request, the preview's playing state follows IsPlaying() on the slides.